When the tool refuses a command line, it prints its one message on standard error and exits with code 0, the same code as a clean run. Examples are a mistyped option, a missing source, or a destination folder that was renamed away. A nightly batch file therefore cannot tell a run that never started from one that copied everything. Refused command lines should exit with 2 and still change nothing. Exit code 1 keeps meaning the run went on but not everything was done. Then "if errorlevel 2" and "if errorlevel 1" can separate the three outcomes.

Today the run driver uses a sentinel, `run_ended = -1`, for a run that has ended with its message before any file was handled. That sentinel becomes exit code 0 with no summary. `run_single_file` returns it when the named file is not found or when source and destination are the same file. It returns a bare 1 when a hidden or system file is skipped. So "never started" and "all done" share 0, and a batch file checking errorlevel sees success after a typo.

I want three named outcomes in one shared place: done, not all done, and not started. Then the driver returns `exit_not_started` where it used to return `run_ended`, and `exit_not_all_done` where it returned 1. I keep it a distinct exit code rather than a sentinel that is translated later. The value 2 sits above 1, which matters because cmd's `if errorlevel N` means "N or more". With 2 for refusals, `if errorlevel 2` catches only refusals, while `if errorlevel 1` still catches both refusals and partial runs. Every other place that ends a run at the command line also has to return 2. That includes parameter errors, the special arguments given with extras, over-long paths, and an unusable current folder. A bare `/void` must still exit 0.

Many tests pinned exit code 0 for refusals, and each has to move to 2. These include the start-up table (which now needs a per-row exit code), prepared folders, hostile names, the run-driver cases and this file's refused-command-line test. The fuzz driver's judge must accept 0 to 2. It should treat exit 2 as "refused", so anything other than a lone command-line message with exit 2 is a failure. It should also flag exit 0 after any message.

Here I want one end-to-end test that runs cmd.exe on a real batch file, because errorlevel semantics are what users rely on. The batch file covers five runs: an invalid `/z`, a missing `nothing.txt`, a wildcard copy into a folder that does not exist, a first `/u` copy, and a repeat `/u` copy that finds the file up to date. Each run's verdict goes to standard output. The test checks the three refusal messages that reach the log, and that `out\a.txt` holds "alpha".